A function that has further entry points, where other function symbols enter its code by a label, only gets its leaf mark and register-usage summary on its main symbol. The further entry symbols keep their own defaults, so callers that reach the code through them are compiled on wrong assumptions about which registers survive the call and whether the code is a leaf. Callers of any entry point should see the same summary as callers of the function itself.

Today record_leaf_usage returns early for a null function or one without SF_LEAF. Otherwise it fills in usage_flags from the linkage row and the registers used, and sets usage_value to 8 minus the number of x87 registers used. It does this only for the symbol passed in. The tree builder now links each further entry to its owner through entry_owner and a further_entries chain. Code after such an entry belongs to the owner, so the entry symbol never gets its own analysis. A caller through the entry still runs the owner's code, so it has to read the owner's results.

I'll move the current body into a helper in an anonymous namespace. It keeps only the SF_LEAF test. The null check moves to the public function. After the helper runs, I walk further_entries and copy several things onto each entry: the SF_LEAF bit (cleared first, so a non-leaf owner clears a stale mark), usage_flags, usage_value, and function_flags bit 9, which probably marks a jump to another function. A non-leaf owner leaves its own usage fields unset, and they are still copied. That mirrors the owner exactly, which is what I want. A test should compile a leaf function with a labelled further entry and check that a caller through the entry keeps the registers the owner preserves. It should also check a non-leaf owner, so the entry is not treated as a leaf.